Shortcuts made of Shift and a digit, such as Ctrl+Shift+1, cannot be recorded in the preferences. X reports the shifted keysym ("exclam" or whatever the layout puts there), which names no key, so the recorder ignores the press. These combinations should record as the 1 key with Ctrl and Shift.

Today the recorder turns the event's keysym straight into a key. With Shift held, that keysym is the shifted symbol, so the lookup finds nothing. The fix is to ask the hot-key service what the same keycode types without modifiers, and fall back to that only when Shift is down and the shifted keysym names no key. The service interface gains a pure virtual `unshiftedKeysym`, and the X11 service answers from the keyboard map's first level. Because the method is pure virtual, this test double has to implement it or it stops compiling.

I keep the fake simple: a public map from scan code to keysym that tests fill as needed, returning 0 for any code it lacks. That matches the interface's "0 when it types none" contract. With that, a test can give the fake a scan code whose unshifted keysym is 1, send Shift plus an unknown shifted keysym, and check that the recorder settles on the 1 key. With the map empty, it should still get no key.